The pbrain front end and its tests still reach into the engine's driver internals: global board, level and side variables, a reset call, and the driver's position header. Front ends are supposed to depend only on the engine's public interface, taking value types in and getting value types out. Move the pbrain tests onto that public interface so they no longer depend on driver globals.

In its current form, this test file includes driver/position.h and calls LoadGame(game, 6) to push a Game into the engine's globals. It then reads stoneCount, sideToMove and board directly. The move-choice test declares its result as Move, the driver's struct. Now that move_request exposes GamePosition and ChooseGameMove returns tulvo::Choice, LoadGame no longer exists. So the blocked-cell test has to build a tulvo::Request from GamePosition(game) and call tulvo::DecideMove, and the other test takes a tulvo::Choice.

The blocked-cell test still checks stoneCount, sideToMove and board[3][3] afterwards. Those are engine globals, so the include moves to core/position.h rather than being dropped. It would be cleaner to assert on the returned position, but the point of that test is that blocked cells reach the engine's own board as neither stone nor candidate, and only the engine's state shows that. That relies on DecideMove leaving its state loaded after returning, which probably needs a check. In the other test, the expectation that the chosen x is the open end at every level from 0 to 6 and for each of the seeds 0, 12345 and 86399999 stays as it is.